Creating a new file without replacing an existing one behaves differently on file systems that lack RENAME_NOREPLACE. The path-based rename puts things back if the old name cannot be removed. NewFile::commit ignores that failure and can leave the file under two names. Both should behave the same and be reliable.

Today renameNoReplace tries renameat2 with RENAME_NOREPLACE. On EINVAL, ENOSYS or EOPNOTSUPP it makes a second name with link, which fails if the name is taken, and then unlinks the first. If that unlink fails, it removes the new name again and keeps the original errno. NewFile::commit, for Existing::Keep, has its own copy of this fallback using linkat and unlinkat. That copy ignores the result of unlinkat, so rc stays 0 and the working name is left as a second link. I want one fd-relative helper, declared beside openOwnLinks and syncFolder, that both callers use.

The helper returns 0, or -1 with errno set and both names as they were. It must save errno before the rollback unlinkat and restore it afterwards. This matters because renameNoReplace now formats its message from errno directly. The temporaries from encodeName live until the end of the call expression, so passing constData() is fine.

The Replace path in commit still uses plain renameat. A test on a file system without the flag should pin down two things. First, an existing target stays untouched and the call fails with EEXIST. Second, when the old name cannot be unlinked, only the old name remains.